The tokenizer tests repeat the same table-driven boilerplate in more than one test. SplitsTextsIntoKindsAndValues and ExponentFormIsOneNumber each declare their own anonymous row struct (a label, a text, the expected tokens), then loop over the rows, reset the engine and compare. The struct and the loop are duplicated word for word, so a fix or an improvement to how rows are checked must be made in both places. I want each test to be just its table of cases, with rows checked exactly as they are today.

Both tests currently build a local const array of an unnamed struct with What, Text and Expected. They then walk it with SCOPED_TRACE(Trace(row.What, row.Text)), reset Engine to a fresh state and EXPECT_EQ(Tokens(row.Text), row.Expected). The row tables differ, but everything around them is the same. Nothing is broken. This is duplication that will keep spreading as more tables are added, for example more exponent cases while the number reading is reworked elsewhere.

I'll give the row a name, TokensRow, at file scope next to the Tokens helper. I'll also add a free function, ExpectTokens, that takes a std::initializer_list of rows and does the trace, reset and compare for each one. Each test body then becomes a single call with the braced table. I prefer a free function over a member of TokenizerTest because Tokens is already a free helper that uses Engine. Engine must therefore be reachable at that scope, and the loop already assigns it directly, so moving the loop next to Tokens should change nothing. It is worth confirming that this compiles where the helper sits. An initializer_list over a named aggregate works with the existing brace-style rows, including nested vector<Token> initialisers, so the tables stay untouched. A template or macro would add nothing here.

A few details need to hold. Local constants used inside the rows, pi and e, are still evaluated in the test body before the list is built, so they keep working. Tokens is still called with its default limit, as before. The trailing Tokens(u"3.5e-2*2", 1) check in ExponentFormIsOneNumber stays outside the table and keeps relying on the Engine state left by that call. The SCOPED_TRACE still sits inside the loop, so failures keep naming the row. The gtest line number now points into the helper, but the trace message identifies the case.

No new test is needed. The behaviour to pin down is that every existing row still passes with the same expectations, and that a deliberately wrong row still reports its What label and text. A comment on the struct should say that Expected includes the final "EOS". A comment on the helper should say each row starts from a fresh engine, so future tables follow the convention.